A figure's SVG title comes from whatever name a pupil gives a generator, and it can contain characters such as <, >, & and quotes. The page writer and the desktop writer must escape it exactly as the desktop always has through Qt, so both produce byte-identical SVG. Today that is neither guaranteed nor tested.

There are two paths that turn a VectorDrawing into SVG. On the desktop, svgDocument takes a QString title and a QSize. On the page, svgText takes plain ints and a std::string title. The title is the only part of the document that each side supplies as its own string. The desktop has always escaped it the way Qt does, with QString::toHtmlEscaped. I probably have to make sure the page writer escapes the same characters, <, >, & and the double quote, into the same entities. I also need to check that it leaves the apostrophe alone, since Qt does not touch it, and that it passes UTF-8 such as "dragón" through unchanged. Otherwise the two documents would differ for ordinary names.

I will pin this down in the existing VectorSurface test file with a new test that draws one line. For a few titles, one plain, one with markup characters and quotes, and one with apostrophes, it checks two things. First, desktop.toStdString() must equal the page output. Second, the desktop output must contain a title element wrapping q.toHtmlEscaped(). Together these tie both writers to Qt's historical escaping rather than to each other alone.